When a session receives a large burst of data, the screen catches up slowly. Each turn of the main thread runs only one pass over the received data, so every few lines cost a whole round trip through the event queue. Received data should be worked off faster while nothing else is waiting. Input, painting and other sessions must still never wait longer than a short, bounded time.

Today ComDataProcess runs a single ProcessSer pass per turn. It posts the 8810 event and reports any DDE or REXX waits. It then clears ComDataPending and, if decoded or device data remains, presumably asks for another turn. On a burst of hundreds of lines, the number of turns ends up at or above the number of passes, and the queue round trip dominates. I want to loop passes inside one turn, but only while it costs nobody anything. I stop when the pass returns an error, when Hold, ShuttingDown or Deleted are set, when the platform queue has anything pending, when a file transfer claims the incoming data, when nothing is left, or when the turn has used up its time slice. The slice is a per-session value in microseconds, defaulting to 2000, with 0 meaning the old one-pass behaviour. A fixed pass count would not bound latency the way elapsed time does.

Tests that inspect single passes must set the slice to 0. A new test should compare turns with passes for both settings on a 600-line burst, and check that the last row still shows the final line. I also drop the unused font-cache fields. The automatic-login watch is now gated by ReceiveTriggersActive, so that hook's comment has to mention automatic login.